Building a graph with named nodes uses more memory at its peak than it needs to, because the lookup index for node names stays allocated while the graph arrays are being built. Large graphs can run out of memory. The peak should be lower and the finished graph should behave exactly as before.

Right now build_graph calls compact::Graph::build on the edges while the names object is fully alive, index included. It only calls names->shrink() afterwards and then hands the names to the graph with set_names. The build is where memory peaks, and the name index is not used during it. Keeping the index alive there adds roughly 32 bytes per node to the peak. So before building I will shrink the names and call drop_index(), and after the build I will call a method that rebuilds the index. This trades recomputing the index for a lower peak, which seems worth it for large graphs. The names method for dropping and rebuilding the index probably needs to be added or checked elsewhere.

The names pointer can be null, so both steps stay guarded by if (names). If build throws InfiniteSum or anything else, the names are left without an index. The error path reports the node number, and the caller words the message using the name. That wording needs a look, to see whether it relies on the index or on a lookup from number to name. Tests should cover building a named graph and then looking up nodes by name, and the infinite-sum error message on a named graph.